Movies that use shape tweens have their DefineMorphShape and DefineMorphShape2 tags (codes 46 and 84) ignored by the loader, so morphing shapes never appear. The loader should read both tags and define a character for them, logging and error-handling the same way shape tags already do.

In this header the tag code enum has TAG_DEFINE_SHAPE4 and the other shape codes, with nothing for 46 or 84. The registry has no entry for either code, so both tags are probably skipped. I add both codes to the enum and register a morph loader for them next to the shape loaders. The morph tags open with a character id just as shape tags do. shape_loader currently reads that u16 itself, checks for overrun, logs an ERROR and logs the id under verbose parsing. I move that into a shared read_defined_id that takes the loader's name, so both loaders have the same check and the same message text. I declare it here, beside the tag_loader type, and the shape loader's file includes this header for it.

Fill styles also need a shared gradient-matrix setter and a style-count reader, because morph tags use an escaped count: one byte, or 0xFF followed by a 16-bit count. Tests should cover a morph tag cut short before its id, which must log the ERROR and define nothing. They should also cover the escaped style count and check that shape tags still parse as they did.